Opening the editor for the first time is slow because every knob's filmstrip is decoded in full at its first draw, and lamp strips too, even though each control only ever shows one frame at a time. The editor's first paint should decode only the frames it actually shows. Knobs should still be drawn at the sharpness their on-screen size needs, and get sharper when the window scale grows.

Today a record with `mayReduce` keeps `fileName` and stays empty until `draw`. Then `fetchStripFor` asks `FilmstripCacheImpl::getStripFor` for the whole strip, halved as far as the drawn size allows. It refetches only when the strip is drawn larger, and `drawFrame` cuts each frame out of `strip`. So a first editor pays for decoding every frame of every knob. Lamps are not reducible at all and probably load their whole strip eagerly. The cache can now decode a single frame with `getFrameFor` when the picture was written frame by frame. The record should hold one frame, not a strip.

I'll add a `framesOnDemand` flag, separate from `mayReduce`. Lamps want one frame at a time at full size, while knobs also want halving. Loading then only reads the size, so `strip` stays null and `cachedFrame` is the cache's frame. `fetchFrame(index, devicePixels)` replaces `fetchStripFor` and moves into `drawFrame`, so it uses the area's height. It refetches when the index changes or when the held halvings are too coarse for the requested size. It asks for at least the sharpness it already holds, so a smaller draw never loses detail. Without `mayReduce` it asks for an unreduced frame. A null frame for an index outside the strip must not zero `frameHeight`, but a real decode failure should. Tests should use the decode count to pin that only drawn frames decode, and check the behaviour for out-of-range indices, larger redraws and smaller redraws.